The text page converts stored float values to slider positions with plain casts. A value loaded from a scene file can be NaN or too large for an int, and then the result is undefined, so the slider can land anywhere. The conversion should stay well-defined and bounded for any float. Finite values should keep truncating toward zero, as they do now, and the other pages that convert the same way should behave alike.

In CmyTextPage, initialisePage, showFunctionValues and OnEdit each pass int(...) of a float to moveSlider. The floats are the text rotations, the function fields (scaled by 255 for the background function) and the value typed into an edit. A float-to-int cast of NaN or of an out-of-range value is undefined behaviour. These values come from scene data or from user input, so they cannot be trusted. I'll swap each cast for the shared FloatToInt helper from platform/float_to_int.h, which other pages are adopting in the same pass. Its one-argument form truncates toward zero and bounds NaN and huge values. Range-clamped forms with a low bound, or a low and a high bound, also exist where a caller needs them.

I won't use a local std::clamp or std::trunc here. A clamp still lets NaN through to the cast, and a helper keeps every page consistent. The rotation range set on m_rows is -360..360, but I leave range limiting to the slider and only make the conversion defined. Values shown in the edits and written back to fields are unchanged. A test should pin down that finite values truncate as before, including negatives toward zero, and that NaN and ±infinity give a defined, bounded int.